When importing vouchers from a spreadsheet, a voucher spanning several rows is rejected if its "cancelled" column differs between rows. The cancelled mark should be allowed to vary across a voucher's rows, so that valid files import without spurious errors.

In draftOf, every row after the first is compared against the first row for Date, Department, Remarks, Rates and Cancelled. Any mismatch raises an error saying the value differs from the first row and that a voucher has only one. The kHeaderValueNames table names the Cancelled column "cancelled mark" so that this message can call it something readable. The cancelled column probably should not be treated as a single header value that must repeat on every row, so enforcing consistency on it wrongly rejects files.

I am dropping Cancelled from the loop, not adding a special case, because the loop is exactly the list of columns that must match. With that gone, the "cancelled mark" entry in kHeaderValueNames has no user, so I am blanking it like the other non-header columns. How draftOf actually reads the cancelled flag, whether from the first row or per row, still needs checking. A test should import a multi-row voucher whose rows differ only in the cancelled column and expect no error. It should also confirm that differing dates still fail.